The layout fit check still treats every text wider than its view as a fault. Labels and checkboxes can now wrap or end their text with "…", so the check reports texts that the views actually show properly. It also misses real problems. A wrapped label can be too short for its lines, and a single line can still be too wide. The check should count a wrapped text as fine only when every line fits and the view is tall enough for all of them. Texts cut with "…" should be listed separately, so tests can still see what is shortened without counting it as a fault.

At the moment FitCheck handles a GUILabel by adding insetLeft, the measured text width and insetRight. It reports a fault when that total exceeds the frame width by more than kSlack. A GUICheckbox gets the same test, with the frame height plus 5·scale added before the text. Both assume a text has exactly one line and is drawn whole. That is no longer how these views draw. A label can have wrap or elide set. The checkbox now wraps when its wrap flag is on and otherwise cuts its text with ElideText. So the old rule flags texts that display fine, and it cannot see the faults that wrapping brings with it.

I will work in terms of the room left for text, not the total the view needs. For a label, the room is the frame width minus both side insets. For a checkbox, it is the frame width minus BoxSide() and the 5·scale gap, which is the same room Draw gives the text. I want BoxSide() here rather than the frame height because boxSize can make the box smaller than the frame, and Draw and OnLayout size the square with BoxSide(). Nothing changes while the measured text fits within the room plus kSlack. The branches only matter when it doesn't.

For a wrapping label I call v::WrapText with the same font, size and room the label uses, so the check sees the lines that are actually drawn. The height needed is insetTop plus insetBottom plus one font line height per line. For a checkbox, the first line sits beside the box, so the height is BoxSide() plus one line height for each further line. That matches WrappedHeight in spirit and the way Draw steps lines down. A shared helper then reports a fault when that height is more than the frame height plus kSlack. It also checks each line against the room, because a line can still overflow if the wrapping and the measuring disagree.

Any line holding "…" means one word was longer than a whole line. I list that line under elided instead of faulting it, since ElideText is doing its job there.

Labels only wrap or elide when orientation is 0, so I keep the old fault for rotated labels even if their flags are set. A label that neither wraps nor elides also stays a fault, now worded against the room. A checkbox that doesn't wrap always elides, so its overflow goes to the elided list through v::ElideText. For labels I call ElidedText(g, room) so the listed text is the label's own shortened form. The lines.size() - 1 term would underflow on an empty result. But WrapText always returns at least one line for a non-empty text, and the check only runs for non-empty text.

The elided list is a new public member next to faults, holding the path and the shown text. Callers that used to get faults for elided texts now get an empty faults list, so tests that care about cutting, such as a rate label that must show its whole number, probably need to assert that elided is empty too. The header comment needs to say the same.

Tests should pin down several cases. A wrapping label given enough height passes. The same label made one line too short faults with the line count. A non-wrapping checkbox that is too narrow shows up in elided and not in faults. A word longer than the room is listed as elided. A rotated label that overflows still faults.